Windows painted through the Win32 layer are drawn straight into the toolkit's draw callback. Nothing else can ask for a repaint, and there is no window shape or opacity. Skinned windows that paint off-screen and copy to the screen need a real redraw path: invalidated areas get repainted, windows can be non-rectangular and translucent, and default WM_PAINT/WM_ERASEBKGND behave.

Today ToolkitPaint stashes the cairo context and area in WindowRecord's paintContext/paintRect, sends WM_PAINT, and restores them. Painting happens only when GTK decides to draw, so the core cannot request a redraw of a dirty region. The paint state is moving into a separate WindowPaintState owned by the drawing code, so the backend needs a small set of hooks: QueueRedraw, SetShapeNative and SetOpacityNative. QueueRedraw maps an invalidated RECT onto gtk_widget_queue_draw_area on the surface, and null means the whole surface. I keep it a no-op when there is no backend or surface, because windows mid-creation or foreign ones must not crash.

For shape, top-levels take the region on the toplevel widget. Child surfaces need their GdkWindow, so I realize the surface first, and the GdkWindow may still be missing after that. A null region clears the shape. I set opacity only on top-levels, since GTK child opacity isn't what WS_EX_LAYERED means. Tests should capture screen pixels after painting and after shaping to check that the shaped-out areas show what lies beneath.